The dice header and its test file have turned into a grab bag. Next to the per-thread random generator they also declare the hex distance of the offset-coordinate map and the helpers that check for and read whole files. The random tests carry hex-distance and file-reading cases too. So anyone who wants the map's geometry or file loading has to include the dice header, and the random tests pull in filesystem and temp-directory support that has nothing to do with dice. The dice module and its tests should cover only random numbers. Hex distance belongs with the map and file reading with the path handling, and every existing check should keep running unchanged.

Right now the random header describes itself as "the game's dice" and also "the hex distance of the offset-coordinate map". Besides the seeding and rolling functions it declares HexDistance, FileExists and two overloads of ReadWholeFile: one fills a vector, the other fills uncleared storage with a size. To support those declarations it includes memory, string and vector. Its test file follows the same mix. After the RandomTest cases come two HexDistanceTest cases and a FileUtilTest fixture with three tests. That is why it includes deque, filesystem, fstream, memory and temp_dir.h and sets up the fs alias.

The root of the clutter is that these three features share no code with the generator. They were probably placed here only for convenience. I want the header to declare only dice, and its comment to say "per thread" and stop there. Where the declarations of HexDistance, FileExists and ReadWholeFile end up still needs a look across the project. Wherever that is, every file that called them through the random header has to include the new home, or it will stop compiling.

For the tests I considered giving each topic its own new test file. Existing suites already fit better. The world tests have an "addressing and neighbours" section where the hex-distance cases sit naturally beside the HexGrid tests. The paths tests already use a temp directory, std::filesystem and unique_ptr, so the file fixture fits there. I move every case verbatim. That covers the listed distance cases and the check of HexDistance against a breadth-first walk over the Neighbours relation across a 12 by 12 area, 144 × 144 comparisons, negative columns included. It also covers FileExists: a case-insensitive path with backslashes resolves, and a directory or a missing file is rejected. Finally it covers both ReadWholeFile overloads on an empty file, on binary bytes including NUL, CR and LF, and on a missing file, a directory and /dev/null. The uncleared-storage overload must leave size 0 and a null buffer on failure.

The edge cases worth keeping intact are in the Neighbours helper. It relies on x & 1 treating negative odd columns as odd, and on the walk's bounds being widened by 8 beyond the compared area so that shortest paths may leave it. A move must not narrow either of those. In the world test file the helper should sit inside the anonymous namespace there, so it cannot clash with another symbol named Neighbours.

The includes follow the code. The world test file needs deque, utility and vector for the walk. The paths test file needs fstream to write its fixtures, and it probably already has the fs alias and cTempDir because its other tests use them; I will confirm that. The random test file keeps only what the RandomTest cases still use: algorithm, climits, cstdlib, thread, utility and vector. It loses the filesystem alias and the temp-dir header. The random header drops memory, string and vector once nothing in it needs them. Any file that got those headers transitively through it may need its own includes, and the build will show that.

Since this is a relocation, the real check is that the tests pass unchanged in their new homes and that the random suite still compiles without the file and grid dependencies. Nothing new needs pinning down. The counts and cases already stated must keep their values, including the compared total of 144 × 144.